In the send window, tabbing into the logo list leaves its current row marked but not highlighted. The list then shows one logo while the window acts on none. Tab or Shift+Tab into the list should highlight, preview and send its current row. After the user picks a picture from a file, tabbing over the list should not take a row in its place.

The header forward-declares QListWidget and only offers ActOnHighlightedEntry, which calls the chooser when the highlight changes. When the focus arrives by Tab, Qt makes the first row current if none was. It does not select that row, so nothing is highlighted and nothing is chosen, and the keyboard user sees a focus frame on a row that is not the one sent. I will subclass QListWidget so that focusInEvent, for TabFocusReason or BacktabFocusReason only, selects the current item when it is not already selected. A click already selects, so the other reasons stay as they are. Selecting the item goes through the normal selection path, so the existing highlight watch probably picks it up and chooses the row. The header needs the full QListWidget include because the class derives from it.

SendForm has to construct the list with this class. When a picture from a file is chosen, ShowChoice must clear both the current index and the selection. Otherwise Tab would highlight a stale row and override the picture. A test should tab from the load button into the list and expect row 0 highlighted, previewed and set as the send picture. It should then move down, tab away, Shift+Tab back, and check that row 1 is kept and is the one sent.